Collet's projectile attacks make no sound. Both resonance blades ("resonance blade" and "twin resonance") and the release of the "resonance storm" super play silently, and so do the generic thrown projectiles built from the shared throw keys. Melee moves such as dash sting and dive already make a sound when they strike, so the silent projectiles feel wrong and give the player no audio cue for the release. The wind-up before the blade should make a sound, and the moment the projectile leaves should make a distinct projectile sound. This should hold everywhere the shared throw helper is used.

Right now the keyframes for "resonance blade" (anim 32) and "twin resonance" (anim 28) go wind-up, wind-up, a one-tick release picture (38 or 47), then the follow-through proF. None of them calls Snd. The super "resonance storm" (anim 35) plays sound 11 on superAim, but its long held frame 49, where the blades pour out, is silent. ThrowKeys gives the same wind/release/recover shape to any fighter that uses it, and it has no sound either. Elsewhere in the file Snd(4) and Snd(10) already appear on strike keys, so sounds are clearly meant to sit on the key whose tick should produce them.

I plan to put Snd(4) on the second wind-up key, proW2, so there's a short swing cue, and Snd(8) on the release key, which becomes the projectile-launch sound. For the super, I'll attach Snd(8) to key 49 and leave Snd(11) on superAim. In ThrowKeys, Snd(8) goes on the release key. I could instead fire the sound from the projectile spawn code, but keying it to the animation matches how every other move here handles audio and keeps timing controlled by the data. The release keys in the blades are one tick long, so the sound has to trigger when a key is entered, not on some later tick. That is probably how Snd already works, but I should confirm. Key 49 lasts 36 ticks, and I want the sound to play once, not repeat.

Tests should check that anims 32 and 28 carry sound 4 on their second key and sound 8 on the release key. They should also check that anim 35 has sound 8 on its fourth key, that Snd(11) is still there, and that every ThrowKeys result has sound 8 on its release key, with the wind and recover keys left silent.